The refusal test for the vellumar Tcl commands is hard to read and maintain. Every wrong-argument-count case spells out the full "wrong # args: should be \"...\"" message by hand. The same long string is repeated for each command, and many entries have to wrap across two lines. This hides the part that matters, which is each command's usage text, and it invites typos in the boilerplate. I want the table to state only the usage text per case. Each refusal must still be checked against its exact message, and the test should still confirm that nothing is sent and no text is copied.

RefusalsSendNothing is driven by a table of Refusal entries. Each entry pairs a script with the exact error text the command must produce. For argument-count failures, that text is always the same frame: wrong # args: should be, followed by the command's usage string in quotes. Right now every one of those entries writes the frame out literally, with escaped quotes. Some cases, such as listAddEntry, contactlistEnumerate, messageSend and systraySetAlert, repeat an identical long literal two or three times. They also often spill onto a second line. The only thing that varies is the usage string, and it is buried in the middle of the noise.

There is a structural reason I can't just pull the frame out today. Refusal::message is a const char *, so every entry must be a string literal or a pointer to storage that outlives the array. I want a small helper, usage(text), that builds the full message from the usage string. That helper naturally returns a std::string. A const char * member can't hold that value without it dangling, so message becomes a std::string. The Refusal array is built inside the test function and lives for the whole loop, so owning strings per entry is fine. The entries that aren't about argument counts, such as "unmatched open brace in list", the "expected integer but got" messages and the group/section rules, remain plain literals. They convert implicitly into the std::string member.

One alternative would be a macro that pastes the usage text into a literal, which would keep const char *. I prefer a plain function: it is typed, easy to read and behaves like ordinary code. Another alternative would be to loosen the check so it only looks for the usage text inside the error. That would give up the exactness the comment above the test promises ("fails with its exact message"), so the comparison stays a full-string match. The helper has to reproduce the frame byte for byte: the prefix, the opening quote, the text and the closing quote. If it doesn't, every argument-count case fails together. That is easy to notice, but I will check the spacing carefully.

The loop body that compares messages isn't in the part I'm touching. Since message changes type, I need to look at how it is used there. If it is compared with EXPECT_EQ against a std::string result from the test host, a std::string member works directly. If anything passes it where a C string is required, that spot needs .c_str(). That's the one follow-on place I need to check. I'll add usage at file scope next to Refusal, rather than in a header, because only this test uses it for now.

The set of cases stays exactly the same. Every script keeps its existing expected message, just expressed through the helper. That includes the edge cases: listRemoveEntry -section with no id, listAddEntry with an odd key/value count, and the single braced-list argument to listAddEntry. The test should keep pinning down what it already does. Each refusal must produce its exact text. Nothing must be sent, and testhost::copies_made() must not move, so no binding or link is left behind.

This is a readability refactor with no behaviour change in the commands. Success means the suite passes unchanged and each row now shows its usage string directly. Adding a new command's argument-count case then becomes a one-line entry.